When the trust center answers an upload with a fault, for example because it restarted or the session expired, the client keeps the session id. Every later upload in the run then fails the same way. A fault answer to an upload should make the client forget the session so a new one can be opened. An HTTP error or an answer that cannot be read should keep the session. Callers also need a way to forget a session without calling the trust center.

Today Write posts the upload through Post and lets any exception pass up. Post only reports whether the answer may have been lost, so Write cannot tell a fault from a transport or parse failure, and sessionId_ stays set in every case. I'll have Post also report whether the answer was a fault. In Write I catch, and if it was a fault I clear sessionId_ under the mutex, but only when it still equals the session this upload used. A concurrent reconnect must not be wiped. Then I rethrow. Dropping on every failure would be simpler, but an HTTP 502 or a non-XML-RPC body says nothing about whether the session is still known. A failed HTTP status also returns a boolean answer without throwing. Both of those keep the session.

I'll add a DropSession that clears the id locally without making a call. The send step, probably through a HoldsSession-style check, can then reconnect before the next file. The test runs four cases against the simulator: a fault on write2, which throws and disconnects; HTTP 502, which neither throws nor disconnects; a raw HTML body, which throws but stays connected; and an accepted upload. It also checks that DropSession disconnects while leaving the simulator's call log unchanged.